The RKF45 driver's handling of non-finite values is not pinned down. Input of NaN or infinity in the time, the target, either tolerance, or one of the first n state entries should be refused with 8, leaving every value and the saved state bit for bit as they were. Entries past n are not the caller's and may hold anything. When the model produces non-finite derivatives, whether from the first step, partway through, or already in a yp handed to a continuing call, the driver should stop at once with 6. It should keep the last accepted step and not spend its evaluation budget retrying.

Today's tests cover invalid input (flag codes, n, tolerances) and protocol violations. None of them puts a NaN or an infinity into t, the target, relerr, abserr or y. The helper expectUnchangedSince cannot serve such a test as written. It compares y and yp as std::vector<double> with EXPECT_EQ, and a NaN never equals itself. A test that leaves a NaN in y and checks that the driver left it alone would fail even when the driver did exactly the right thing. So I first change the helper to compare the arrays with memcmp over sizeof y_ and sizeof yp_, which counts an untouched NaN as unchanged. It already compares t and relerr with sameBits, so this brings y and yp into line with those.

The first new test runs a table of spoilers: t, target, relerr and abserr each set to NaN or an infinity, and NaN or infinite values in y[0] through y[3]. It runs the table both on a fresh start and after a successful first call. On a fresh start only flag 1 makes sense. Once running, it also tries 2 and 4. Every case must answer 8 and leave the snapshot untouched, including the model-call count, so the check has to come before any evaluation. Two boundary cases matter. One raises n to 6 and spoils y[5], to show the check follows n and not a fixed width. The other puts a NaN in y[4] under the default setup and expects 2, because entries past n belong to nobody. That closing case also keeps the check from being written too broadly.

The second part is derivatives the model cannot make finite. A NaN in any yp makes the error estimate NaN, and every comparison against the tolerance is then false. Depending on how the test is phrased, the driver probably either rejects the step and shrinks it again and again, or gets stuck somewhere odd. At t = 0 the smallest allowed step is 0, so the usual "step below the smallest" exit may never come and the driver may run until the budget is used up. The companion fuzz harness now states that such a start never answers 4. The driver needs a look, probably where it computes and tests the error estimate, so that a non-finite estimate ends the call with 6 straight away and records 6 as the last outcome.

For that I write a table-driven test. Each model returns y' = 1 but puts a NaN in one component from a chosen time on. The cases are: a NaN in component 3 from t = 0, a NaN in component 0, a NaN from the start at t = 5, and a NaN that first appears at 0.55, mid-interval. Each must answer 6 with at most 40 model calls. Every y must be finite afterwards, and t must lie at or after the start and short of the target. In the mid-interval case t must have moved forward, because the steps accepted before the NaN are kept, not thrown away.

The last test hands a continuing call (flag 2) a yp with a NaN in it after a good first call. The driver trusts the yp it is given, so the first attempt's estimate is NaN. I expect 6, exactly 5 model evaluations, meaning one attempt and nothing more, and t and y identical to before.

The other files move to SKELVANE_FLAG_* constants and a shared export table, but this file keeps comparing against the literal codes 2, 6 and 8, so nothing here depends on those names. The existing TooSmallAStep test still compares vectors with EXPECT_EQ. That is fine there because its values stay finite.